The comment above step_four no longer explains how it works. It describes a third table lookup for y with a combined index, plus a register-count argument. It should say accurately how x, y and z are obtained for each pattern's letter, so readers are not misled.

The current comment says vpermilpd takes bit 1 of each lane's index to pick from 0.0 and 1.0. It says there are three indices: the codes with bit 1 as it is for x, bit 0 moved up for z, and both combined for y. It also defends doing one coordinate after the other to keep two spare registers. What I want documented is that only x and z come from the in-half lookup, never crossing the 128-bit halves. x uses the codes as they are and z uses them doubled. y is the bitwise exclusive or of the x and z vectors. I still need to confirm that the body of step_four actually matches this and adjust it if not.

The exclusive or is exact only because the table entries are exactly 0.0, which is all zero bits, and 1.0. XOR with 0.0 leaves 1.0 or 0.0 unchanged, and 1.0 XOR 1.0 gives zero bits, which is 0.0. So I spell that out in the comment. Any future table with other values would break it. The old register argument goes, since it no longer describes the approach. A test should check that for every code from 0 to 3, step_four moves x, y and z towards the expected 0/1 target in all four lanes, including lanes in the upper half.